The fuzz target for the keyed record file's writer checks only that the file neither shrinks nor grows by more than one record. That misses the failure that matters. A record appended behind a record cut short by the end of the file ends up inside it for any reader walking the heads. The check should confirm that the heads walk cleanly to the end of the written file, with growth limited to one record.

Today the harness writes a record of the first input byte's length. It then stats the file through a local SizeOf helper and checks that the new size lies between size − 1 and that plus 6 + length. A size bound can't tell a correct write from one that appends after a truncated record. In that bad case every head-walking reader sees the new record swallowed by the broken one, so the file is corrupt while its size still passes. The writer is being changed to cut such a trailing partial record off before appending. Once it does, the file may legitimately shrink, and the "never shrinks" bound becomes wrong as well as weak.

So I'll move the check into a shared helper, WrittenWhole in fuzz/support/keyed_heads.h. It takes the original image, the path and the record length, and verifies that the heads walk exactly to the end of the file and that growth is at most one record. The pollex request fuzzer has the same stale size check and its own SizeOf, so it should use the helper too. Both local SizeOf helpers and the sys/stat.h include here go away. The helper probably has to apply the same rule as the writer: whole records are kept, and a head or data running past the end is the cut-off point. That lets it judge the expected length exactly. Inputs that need pinning include a file ending mid-head, one ending mid-data, an empty file, and a zero-length record.